The "start with the system" checkbox in the main window has no test showing that it writes and removes the autostart entry on a Linux desktop. Ticking it should create an XDG autostart entry for the current settings file that points at the program's executable. Unticking it should remove that entry. Using "Save as" while the box is ticked should leave the old file's entry in place and give the new file its own entry. Without this coverage, per-profile autostart can break silently.

The GUI startup tests already build a program with TestHome and ProgramSeams and start it. Some exercise autostart at launch and profiles passed on the command line. None of them clicks the AutoStart checkbox and then checks the XDG autostart store. I want one test that runs the whole round trip through the real window. It locates the box with CheckBox(Check::AutoStart) and clicks it with QTest::mouseClick, so the checkbox's own signal path runs, not a direct call into the store.

The test sets up an XdgAutostartStore with a fixed executable path, /opt/ftp-kestrava/ftp-kestrava. I am assuming this matches what MakeProgram passes to the program's own store. That still needs checking, and if the paths differ the content check fails. The test first asserts the box starts unchecked and no entry exists for the first settings file. It then ticks the box and confirms RunEntryExists. It reads the file at EntryPath and checks it contains the executable path. It unticks and confirms the entry is gone.

The trickiest case is "Save as". I tick the box again and queue a new file name through seams.dialogs.AnswerNext, using a file in a freshly made folder. Then I trigger toolbar entry 3, which I take to be Save As. After that, both the old and the new file should have entries. Entries are keyed per settings file, so saving under a new name must not move or drop the old entry. I also need to declare the new slot in the private slots list so QtTest discovers it.